Staging a whole release is slow when many rows share a folder. Today every row checks separately whether its staged copy already exists, and a check for a missing file can cost a full read of the folder. Each folder should be read only once, whatever the number of rows in it.

At present StageRow calls GetPlatform().FindFile on each row's staged path. On a large folder, each miss can force a scan of the whole directory, so the cost grows with both the number of rows and the size of the folder. I want a platform call that lists, in one look, the files in a folder whose names end with the staged suffix, ignoring case. The caller gathers these per distinct folder and passes the list into StageRow. The interface, the Win32 implementation and the fake all need the new method.

For Win32, a folder-plus-"\*"-plus-suffix pattern in FindFirstFileA can also match short 8.3 names. So I recheck each long name against the suffix with lstrcmpiA and skip directories. I return nothing if the pattern reaches MAX_PATH or the suffix contains wildcards. Tests should pin down case-insensitive matching, the exclusion of subfolder entries and folders, and that a shared folder is listed only once.